The same small contest rules are written out separately in several places: a time's contest minute (seconds divided by 60), the contest's length in minutes, the 60-seconds-per-minute constant, and a problem's header label or letter. Each copy can drift from the others, so the footer, the navigation keys and the exports could disagree. There should be one definition of each rule, and every part of the program should use it.

In this navigation file, runMinute takes a Run and returns run.time / 60. The replay code has its own runMinute that takes seconds. Several files declare their own kSecondsPerMinute. The board has problemName while the export has problemLabel, and the footer writes contestDuration / 60 inline even though the export has lengthMinutes. I'm putting kSecondsPerMinute, runMinute, lengthMinutes and the problemLabel declaration next to the Contest type, because every caller already includes contest.h. runMinute takes plain seconds rather than a Run so the replay can use it too. That means each call here becomes runMinute(runs[...].time), and the Run overload and its declaration in the navigation header go away. The header comment should then point to the shared definition instead of restating it.

Division still truncates toward zero, so -59 to 59 seconds all fall in minute 0. The API code's floor-based minuteRoundedDown is a different rule and stays as it is. The play-tick check against contestDuration / kSecondsPerMinute should give the same result as before. Tests should pin runMinute at -61, -59, 0, 59 and 60. They should also check that minuteForward and minuteBack land the cursor where they did before, including with out-of-order runs.